Dotted version strings are parsed in two places with two different rules. The module verifier has its own parser and comparison, and the installer has a separate four-part parser built on integer parsing. I want one shared way to read and compare dotted versions so the two cannot drift apart, and I want it tested alongside the other string helpers.

Today the module verifier declares and defines ParseDottedVersion and CompareDottedVersions itself. Its parser walks the text dot by dot with std::from_chars into uint32_t and rejects empty components and trailing junk. The installer's anonymous namespace has a different function with the same name. That one splits with base::SplitString, requires exactly four parts, reads each with StringToInt64 and checks the range 0..0xFFFF. These are really the same job, so I will move the verifier's pair into the strings header, next to SplitString. The verifier will then call the base:: versions.

I will reimplement the parser on top of SplitString. SplitString gives no pieces for empty text, so I need an explicit check that rejects a result with no components. Empty pieces are kept, so "1..2", "1." and ".1" still fail. from_chars reads only unsigned digits, so "1.-2" and " 1" fail too, and "4294967296" fails on range. The installer helper becomes PackedVersion, which keeps its own checks for exactly four parts and a 0xFFFF limit on each. Its includes need a look. The dotted-version test moves from the verifier suite to the strings suite with the same cases.